The join benchmarks only build chains of 1 to 12 strokes, so every join grows a short path. Nobody measures what happens when a join adds to a path that already has hundreds or thousands of segments. That is the case where cost that grows with path length would show up. I want Junctate benchmarks over 10000 strokes arranged as a few very long chains that each join into one path, next to the existing ones. Separately, the plug-in no longer reads QOR_STARTUP_LOG, so the benchmark should stop setting it.

Today `drawing(strokes)` lays out chains whose length is `1 + rng() % 12`, capped by the strokes still left. Each chain sits in its own 300-unit square. At each junction `kind = rng() % 8` decides the join: kind 0 is a near miss by gap (1.5 times `kDistance`), kind 1 is a near miss by turn (`kAngle + 5` degrees), and the rest fall within the distance. This is a good spread for the ordinary case, but it never produces a long path. A join cost that grows with the length of the growing path is invisible at a dozen strokes. Only chains of hundreds or thousands of strokes would expose it.

I'll give `drawing` an optional `longest`. When it is set, every chain gets exactly that many strokes, again capped by what remains. The junction kind is then forced to 7, so there are no near misses and each long chain joins whole. If one junction in eight failed, a "chain of 1000" would really be many chains of about eight strokes, and the benchmark would measure nothing new. The default of 0 keeps both `rng()` calls in place, so the drawings for the existing benchmarks stay exactly as they are now. With `longest` set those two calls are skipped, so the random stream diverges from the default drawing of the same size. That's fine, because it is a different drawing.

The seed depends only on `strokes`, and `drawingOf` caches by stroke count alone. So a 10000-stroke default drawing and a 10000-stroke long-chain drawing would collide in the cache. I'll key the cache on the pair of stroke count and `longest`. `join` takes `longest` and passes it through. The `add` lambda takes it as a defaulted last argument and hands it to `RegisterBenchmark`, so the existing registrations are untouched. The two new ones are Junctate with every path selected, at 10000 strokes, in chains of 1000 and of 5000, which gives ten chains and two chains. I'm not adding an Assimilate variant. Its one-in-ten selection would join far less than a whole chain, and I'd rather not guess what it would measure.

The comment above `drawing` needs updating to say that chains can also be of a fixed length and have no near misses. It still promises that chains never touch. I haven't checked that a thousand-stroke random walk stays inside a 300-unit square. If it wanders out, neighbouring chains could meet and join across squares, which would change the shape of the work. That needs a look, for example by rendering one drawing or by checking the path count that remains.

The other thing in this file is the `setenv("QOR_STARTUP_LOG", "/dev/null", 1)` in `main`. The panel plug-in is losing its startup-log file stream. The lifecycle tests now attach their own "StartupLog" stream through `addLogStream`, and the other benchmarks and tests drop the same `setenv`. Once the plug-in stops reading the variable, setting it here is dead code that misleads, so it goes.

These are benchmarks, not tests, but one property is worth confirming. With `longest` set, Junctate on the long-chain drawing should leave one path per chain: ten for chains of 1000 and two for chains of 5000. The `left` count that `join` keeps is probably the place to read that. This assumes every forced junction really lands within both the distance and the angle, which the existing non-near-miss kinds are meant to do. If the count comes out higher, either the junction assumption or the no-touch assumption is wrong, and the numbers would not mean what the names say.